Loading and saving the super-sort rule store reports plain integers: 1 or 0 for success, and an int for how complete the read was. Callers and tests compare against bare numbers, which hides meaning and lets any integer through. I want the load and save calls to give a true/false answer and the completeness to be a distinct state type that cannot be mixed with integers. Behaviour must stay the same, and the existing dialog and main-window tests must keep passing.

Today LoadRouteFile returns 0 when the store is missing or unreadable and 1 otherwise, and it can also write the detailed state into an int pointer. SaveRouteFile returns 1 or 0 depending on ReplaceFileAtomic. The states are a plain enum (kRouteFileComplete through kRouteFileUnreadable), so CRouteStore keeps them in an int m_nState and ReadRouteBytes hands back an int. Nothing stops a caller from comparing a state with a success flag, or passing any integer where a state is expected.

I am making LoadRouteFile and SaveRouteFile return bool, and turning the states into a scoped enum. ReadRouteBytes, ReadStore, CRouteStore::Load and State() will return it, and the member becomes m_eState. I am keeping the plain enum out of this, because its implicit int conversion is exactly what lets the mix-ups through. The meaning of success does not change. A Damaged or Newer read still counts as "could be read" and returns true, because the rules read completely are kept. Only Missing and Unreadable give false.

The Qt tests in this file used QCOMPARE against 1. QCOMPARE wants both sides of one type, so checking a bool against 1 no longer fits, and QVERIFY is the plain replacement. The Preview test cast kSuperSortOk to int to match PrepareSuperSort's result. I am dropping that cast, which probably means PrepareSuperSort's return type needs a look so the comparison compiles. The gtest cases in the other file have to compare against ERouteFileState values. The tests should confirm that a saved store loads as true with the right rule count and fields, and that each damaged byte pattern maps to Damaged with its expected number of rules.